When the command-line tool cannot write the requested check sheet, it prints only the terse Japanese message, which does not say which tool failed or what it was doing. The tool should add its own diagnostic naming the check sheet. Runs should also end with a summary, with a quiet option for scripts that need stderr to stay clean. The check-sheet tests must reflect this.

Today the check-sheet tests assume stderr carries nothing extra. The success case expects `r.err` to be empty. The failure case expects `r.err` to equal exactly "ファイルを書き込めませんでした。：missing/review.xlsx\n". Once the tool reports a summary after a comparison, the example comparison test no longer asserts an empty stderr, so the summary probably goes there. Failures will also get a diagnostic prefixed with "lintora-cli:", so both exact expectations break. I am adding `-q` to both check-sheet runs. That keeps the first test's point intact: the workbook is written where asked without prompting and without noise on stderr. It also keeps the second test focused on the failure.

For the unwritable path, I am not asserting the whole of stderr. The new line will probably carry a reason after "cannot be written", and that text may differ across platforms. So I check with `starts_with` that the original Japanese message comes first and "lintora-cli: the check sheet missing/review.xlsx cannot be written" follows it on the next line. I stream `r.err` on failure so a mismatch is readable. The test must still show that the failure does not abort the comparison. It should pin exit code 2, the differences on stdout, and `cmp.txt` on disk. I still need to confirm that `-q` suppresses only the summary and not the diagnostic.